In the engine that the program assembles, sound fades have nothing to drive them. The sound subsystem receives no fader, so music and effect fade-ins and fade-outs cannot run over time. Fades should advance with the animation subsystem's tweens, just like other timed changes. This must work whichever order the subsystems attach in, and it must not break when no animation service is present.

Today `Attach` only stores the engine, builds the mixer, the player factory and the loaders, and hands `m_fader` to both sound managers as it is. The assembly code now builds the sound subsystem with `nullptr` as its second argument, which is probably the fader. So in the real program `m_fader` stays empty and the managers get no fader. My fix: when nothing was injected, `Attach` creates a tween-backed fader. A test-supplied fader still takes precedence. I only create one if `m_fader` is empty, so a later `Attach` keeps the same instance.

The tween registry is owned by the animation service, and that service is published into `CEngineServices` only when the animation subsystem attaches. Fetching the registry during sound's `Attach` would tie correctness to subsystem order. Instead, the fader gets a lookup that reads `services.animation` at each fade and returns `nullptr` while no animation service exists. I still need to check how the fader handles that null, probably by applying the target volume at once. Capturing `&services` assumes the services object lives as long as the engine, and that holds for the engine's own services. The player factory constructor call only gets rewrapped for line length. For tests, the engine the program builds should have an animation service whose registered tweens advance across `Update` calls. A fade test through the sound path would also be worth adding.